Three things in the main window behave badly today. Starting a build saves only the active document, so a changed header or a second source open in another window is left unsaved and the build compiles stale files. Cascade leaves document windows at sizes and places that are awkward to use. In File Open, the selected filter decides which template a file opens with, so a file can open under the wrong template, unlike dropped or recent files. Wanted: every unsaved file the build reads is saved first, cascade gives usable windows inside the client, and a file's name picks its template.

`RunBuild` now saves only the active document when it is dirty, then starts the runner. Any other document open in the editor is ignored, even one in the same folder, so the build reads whatever is on disk. I add `SaveProjectDocuments`, called after the active save and before the runner starts. It returns false when a save fails, and then the build does not run, the same rule that already applies to the active document. For a plain compile, the folder that matters is the one beside `path`. For a make file, the folders come from `NarvMakeProjectFolders` applied to the file's text, read with `KoReadWholeFile`. Those are the folders its path variables name, where included headers probably live too. If the make file cannot be read, I fall back to the beside folder.

Folders are compared with `KoSameFile` rather than by string, so spelling and case differences in a path do not hide a match. I skip documents that are clean or have no path. I also skip one whose `OpenedPath()` differs from its `Path()`, which is probably a listing or other build output rather than a source, though that needs a look. The log document is skipped as well, because the build writes it anew. I loop over a copy of `docs_->Documents()`, since a save might touch the manager's list. Saving every dirty document would be simpler, but it would write unrelated work the user never asked to save.

Cascade currently calls `cascadeSubWindows` on the client directly. I route it through the frame's own `Cascade`, which sizes each window to two thirds of the viewport, steps by the title bar height, wraps back to the top left and keeps each window inside the client. That logic belongs with the frame, which also fits new windows inside the client.

In `CmFileOpen`, the template came from the index of the selected filter, and `NarvMatchTemplate` was used only when that index was missing. Choosing a C file while another filter is selected therefore gave the wrong template. Now the filter only narrows the list, and `NarvMatchTemplate(path)` always decides, matching dropped and recent files. Tests should pin down several cases. A dirty header in the build's folder is saved. A dirty file in an unrelated folder is not. A make file's variable folders count. The log is never saved. A failed save stops the build. Opening through a mismatched filter still picks the template by the file's name.